When text-file encoding repair ends with some files failing, the user first gets a success message ("…转码成功!") and then a separate list of failures. When the run is cancelled, the message still reads as if it finished. Repair should end in one message. If the run was cancelled, it should say so, count what was done and what was left, and list the failures. If files failed, it should not open with a success line.

Right now convertTextFileCode always pushes an Information notice saying it tried result.tried files and converted result.converted. If problems is not empty, it then adds a second listNotice naming the failures, and it ignores result.cancelled entirely. The user therefore sees success first and failure second, and a cancelled run gets no mention of cancellation or of the files it never reached. Insertion, replace and rename are moving to a single closing message, and repair should match them.

I'll split the result into three cases. If cancelled, I use the cancelledNotice overload that takes an outcome string, passing tried, rows.size() and "有{}个转码成功". When problems is not empty, I wrap that text with listNotice, appending "处理过的文件中有{}个未能转码" so the failures stay inside the same message. If not cancelled but some files failed, one listNotice carries the tried and converted counts plus the failure count, and there is no separate success notice. The plain success text remains only for a clean run. The notKept notice stays as a separate message. Tests should pin down each case: exactly one closing notice, cancelled text carrying done and remaining counts, and no success wording whenever problems is not empty.